The Route dialog is still a bare dialog procedure. It pulls in the GaugeDialogs and GaugePlatform helpers, handles raw WM_* messages, and sends list-box messages by hand for counting, selection, tab stops and filling. The Setup and Direct-To dialogs are moving to a shared class-based dialog base, and the Route dialog should follow so all gauge dialogs are opened and tested the same way. Behaviour must not change: the edited copy is compacted on open, the 30-waypoint limit is warned about only after a choice, Finish flies the route, and Cancel or close always ends with 1.

Today the Route dialog is a free procedure, RouteDialog, wrapped by RunRouteDialog through RunGaugeDialog. WM_INITDIALOG copies gaugeState.route into editedRoute, compacts it, sets one tab stop of NameTabStop on IDC_ROUTE_LIST and fills the list. WM_SYSCOMMAND goes to EndDialogOnClose with result 1. WM_COMMAND dispatches on the control id: Add, Remove, New, Load, Save, OK (FinishRoute then EndDialog 1) and Cancel (EndDialog 1). Helper functions ListCount and SelectedLine wrap LB_GETCOUNT and LB_GETCURSEL, and FillRouteList is exported and takes a dialog handle.

The Setup and Direct-To dialogs are becoming GaugeDialog subclasses with OnInit, OnButtonClicked, OnOK and End. The route dialog is the odd one out, so I'll make RouteDialog a final class over GaugeDialog, built with DLG_ROUTE. OnInit keeps the memcpy plus CompactRoute, together with its comment about empty slots, and returns true. OnButtonClicked takes the five route buttons and passes anything else to the base. OnOK calls FinishRoute and End(1). Cancel overrides to End(1) in the header, which keeps the "always ends with 1" promise now stated in the header comment. I'm assuming the base maps the system-menu close onto cancel the way EndDialogOnClose did. That needs a look in GaugeDialog, because if it doesn't, closing from the title bar could return a different result.

For the list I'll use winkit::ListBox rather than keep SendDlgItemMessageA calls. A WaypointList accessor builds one from Item(IDC_ROUTE_LIST). Count, Selection, Clear, Add and SetTabStop replace the hand-written messages. That makes SelectedLine's mapping of LB_ERR to -1 unnecessary, because LB_ERR already is -1, and I'll say so in a comment where InsertRouteWaypoint is given the selection. InsertRouteWaypoint still has to treat a negative selection as "append after the last", and RemoveWaypoint still returns early on a negative selection. The limit check must stay after ChooseDirectToWaypoint, comparing the list count against RouteCapacity with >=. The warning goes through winkit::ShowMessageBox with the same text, caption and MB_OK, owned by Handle(). The list count equals the number of filled slots only because the route was compacted on open and FillList skips slots whose table is <= 0. New, Load and the insert and remove helpers all refill from the whole array, so that invariant should keep holding.

FillRouteList was public. Now it becomes the private FillList, and RunRouteDialog goes away. Every caller has to change with it. Probably that is the route button or menu handler, which will construct RouteDialog and run it like the other dialogs, plus any test that drove the procedure directly. The DirectToDialog include stays because AddWaypoint still calls ChooseDirectToWaypoint with this dialog as owner. The GaugeDialogs and GaugePlatform includes become unnecessary, and MessageBoxes comes in for the warning.

The methods that only touch gaugeState and the list are marked const, since the dialog itself holds no state. That differs from Direct-To, which now keeps its table and rect as members.

Tests should pin down that opening the dialog compacts a route with gaps and lists one line per waypoint. Add with no selection should append, and with a selection should insert before it. Remove without a selection should do nothing. The 31st add should warn only after a waypoint is chosen and leave the route unchanged. OK should call FinishRoute, and Cancel and close should both return 1. The dialog-opening test moving to a GaugeDialog subclass with its own ownerSeen and commandsBeforeDialog fields shows the pattern for checking ownership and the end result.